Two system-call tests that check a run ends when output fails partway through a line are too lenient. In each, another line is still written after the one that gets cut. That later write fails too, so the tests would pass even if the program missed the failure of the partial write itself and only noticed it on the next line. The tests should make the cut line the last thing written, so only correct handling of the partial write passes. Separately, failures in the parameterized short-and-interrupted run cases should name the case readably instead of dumping raw bytes.

In AnOutputWriteThatFailsPartwayThroughALineEndsTheRun, the input is "keep one\nkeep two\n". The output faults split writes into pieces of 4 bytes and fail from the second write on, so the first kept line is cut after its first piece. Because "keep two" is also kept, the program goes on to write it, and that write fails as well. A program that dropped the error from the partial write would still end with the expected status, reported by the later write. The same holds for AFileSizeLimitReachedInTheMiddleOfALineEndsTheRun. It uses three identical lines of "keep " plus 700 'k' plus a newline. Under `ulimit -f 1` the cut lands in the first line (512-byte blocks) or the second (1024-byte blocks), and the third line's write also hits the limit.

The fix is to shape each input so that the cut line is the last line the program writes. For the write test, I change the second line to "drop two" so the "Keep?" filter probably rejects it and nothing is written after the failure. I keep the fault setup as it is. For the file-size test, two lines are enough. The first is short: "keep " plus 300 'k', about 306 bytes. The second is long: "keep " plus 1000 'k'. Together they exceed 1024 bytes, so whether the shell counts blocks as 512 bytes (dash) or 1024 (bash), the limit falls inside the second line. The first line fits within even 512 bytes, so it is written whole. The assertions on status 2, a size of 512 or 1024, and the written prefix stay, with the prefix taken from first plus second.

I considered keeping the old inputs and instead checking that no later line starts writing. That ties the test to internal write patterns. Removing the later line removes the masking cause directly.

For the ShortAndInterruptedRun parameters, RunCase holds several strings and a Source. gtest's default printer shows an opaque byte dump. A friend PrintTo that prints the case name fixes this, and it needs <ostream>.